A unit test in the Telex suite asserts that converting text twice gives a different result: "Ga~s" becomes "Gas", and converting "Gas" again gives "Gá". This treats an accidental quirk as a promise. The suite should not lock that behaviour in.

TelexToUnicode treats "~" before a key as an escape, so "Ga~s" keeps the s as a plain letter and yields "Gas". Feeding that output back in removes the escape, so the s is read as a tone key and the a gets an acute. The IsNotIdempotent test asserts exactly this chain. That turns "not idempotent" into something the suite requires. Any later change that makes the converter stable on its own output, or that handles escaped input differently, would fail for no good reason.

I am deleting the test rather than rewriting it to demand idempotence. The converter does not promise either property, and the rest of the file is about real conversions. That includes the parameterised literal and rule examples such as "add" to "ađ", and the tests built on MarkOf. Those stay unchanged. One thing still needs a look: whether the single escape case "Ga~s" to "Gas" is covered anywhere else. If it is not, a plain example should pin that one conversion without also checking what a second pass does.